The program keeps growing as large replies are read over and over. Each polled plugin list, player list or server info leaves freed blocks that the allocator holds on to. That memory should go back to the system once such replies stop arriving, without stalling the window thread or the next reply.

In this file, the plugin-list read calls an unqualified release_reply_memory(text.size()) on both paths. On the failure path it calls it before returning the error. On the success path it first empties the parsed list by assigning a fresh vector, because `= {}` would keep the capacity, and then calls it. Some other readers and the shell's text device do the same kind of release, and the device hands it to the Qt global pool. The other readers in the project also need a look, because they may release the same way. I am moving the release into a platform memory_release component. It owns the policy of giving memory back once answers stop following one another, on a thread of its own. main also sets up a single shared heap at startup.

In this file the only change is to include platform/memory_release.hpp and call platform::release_reply_memory at both points. The rest stays as it is: which size gets passed, the failure path, and the emptying of the vector. Elsewhere the poll and stats readers now swap out the reply text and release after read_reply, so those replies get the same treatment. A test should check that repeated large plugin lists, including unreadable ones, stop adding to the process size once polling pauses.